Workstation logins cannot read or write a table that the plant's owner adds to a plant schema after the logins were created. Those new tables should be open to the logins for reading and writing, the same as the existing ones, without re-running login setup.

Right now createLogins builds a grants script for each role and schema. The script grants SELECT, INSERT, UPDATE, DELETE on all tables in the schema and EXECUTE on all functions in it. Those "ALL TABLES IN SCHEMA" grants only cover objects that exist when they run. So any table created later, for example one the admin adds to novra_ven, has no privileges for the login roles, and a workstation gets a permission error. I'll add, per schema and role, an ALTER DEFAULT PRIVILEGES IN SCHEMA statement granting the same four table rights. Without FOR ROLE, this applies to objects created by the role running the script. That should be the plant's owner, so only tables that owner creates are covered, and I'll say that in the header comment. Re-running against existing roles just reapplies it.

I'm keeping this to tables, which is what was asked. Functions, which are probably executable by PUBLIC anyway, still need a look. The novra.db_role revoke is unaffected for now. But if that table were ever dropped and recreated by the owner, the new default would grant on it, so this still needs a look. The test should create a new table as admin after the logins exist, insert a row, and check that the operador login can select it.